A comment explaining why the superblock helpers take non-const references sits above the errno-mapping code, far from the functions it describes. It should be moved next to the superblock helpers it explains, so readers find the reason where the odd signatures are.

The comment says the ext2_fs.h feature tests take non-const pointers, hence the non-const references "below". Right now it sits just before the errno-mapping comment and the ExtError helper, which have nothing to do with superblocks. A reader reaching BlocksCount(ext2_super_block&) sees a non-const reference with no explanation nearby and may "fix" it to const, which would break the call to ext2fs_has_feature_64bit(&sb).

I'll move the note to sit directly above BlocksCount and reword it to say "here and below", since BlocksCount itself and probably the helpers after it share the pattern. I'm not adding per-function comments or const_casts, because one note near the group is enough. This only touches comments, so behaviour and compilation stay the same and no test needs to change. A build is enough to check it.